When the rip runs on its own thread and asks the host a question, it stays blocked until the host has first pushed every pending row into the list, and only then gets its answer. With large outputs this stalls the rip for no reason. Every batch of result bytes is also copied into the hand-over buffer. I want the rip and the list intake to run at the same time, and large batches to move across without being copied, with the rows unchanged.

Today the host loop in Relay wakes on asking_, done_ or the idle timeout, and it calls handOver(lock) before it looks at why it woke. When asking_ is set, the list's commitLines runs on the pending rows while the rip thread waits for answered_, so the two threads take turns instead of overlapping. I want to answer first: set answered_, notify, and only then hand over, so the rip goes on while the list takes the rows. Those rows then show at the next pass, which is fine. The idle branch still hands over before host_.idle(). The done_ branch now breaks without a hand-over, so I still need to check that rows left in pending_ get flushed after the loop. Otherwise the final rows would be lost.

On the rip side, commitLines copies bytes into pending_ with append. When pending_ is empty (shift is 0) I can swap the caller's buffer in and give the caller spare_ to refill. That works because bytes is cleared straight after, so stale contents in spare_ do not matter, and the offsets stay right since shift is 0. When pending_ already holds data, I keep the append. After handOver's commitLines, I keep whichever of the local buffer and spare_ has the larger capacity, so allocations get reused. The inline_ path is untouched. Tests should check that the rows are the same and in order across asks, idle passes, both the swap and the append paths, and the end of the rip.